Anything that opens a link, document or program goes through one process-wide shell-open adapter. Tests swap it with a global setter and must remember to put it back in cleanup, so one test's fake can leak into another. Each main window should instead get its opener through its environment, and tests should hand their fake to the window they build. Nothing global should be left to install or reset.

Today the help tests install `shell_` through `SetShellOpen` in `init()` and clear it in `cleanup()`. The main window, its features and `QtTaskEffects` reach the adapter through the free function `ShellOpen()`, which falls back to a static `QtShellOpen`. That global is what I'm removing. The window will own or receive an `IShellOpen` and pass it down: task effects take it in their constructor, the feature host exposes `Desktop()`, and the filter dialog context carries a `desktop` pointer. `WindowEnvironment` gets an `opener` slot, and a null slot means the desktop's own opener.

In this help test file the window is built from `desk.Environment()`, the `FakeDesktop`'s environment. Listing all the fields by hand would also drop whatever else the fake desktop supplies. So I'll add a small helper, `WithOpener`, that copies that environment, sets `opener` to `&shell_` and returns it. I'll use it in the three places a `TMainZtForm` is constructed here. `init()` goes away entirely. `cleanup()` no longer resets any global, but it still resets `shell_` to a fresh `FakeShellOpen`, unsets `XDG_DATA_DIRS` and clears the ini pool. The other test files change much the same way, passing `WindowEnvironment{{}, {}, &shell}`, threading the fake through `StartedWindow`, or handing it to the task effects' constructor. Every remaining caller of `ShellOpen()` or `SetShellOpen()` still needs checking, or the build breaks. The tests should still pin down that the help action opens the document via the fake and that the about box names the data folder, now with the fake reached only through the window's environment.